The main window's command actions are exposed under short Czech-derived member names such as actOtevrit, actOpenVysl and actNovy. Someone reading the class or a test cannot tell what a name does without knowing the original object names. Each action should have a descriptive English member name, and the object name it carries should stay visible beside it, so the code reads plainly. Behaviour must not change.

MainWindow declares one public QAction pointer per command and per display option. createActions builds each command through commandAction with an object name like Otevrit1 or OpenVysl1 and, for some, a shortcut: Ctrl+O for Otevrit1, F9 for SpocitatVse1. The member names mirror those object names, so actOtevrit says nothing to a reader who doesn't know the Czech. I am renaming the members only: actOtevrit becomes openProjectAction, actOpenVysl becomes openResultsAction, actNovy becomes newProjectAction, and so on. The object names and the connect calls stay as they are, apart from the pointer name used in each connect. The object names have to stay because other code finds widgets by name. An example is findChild for "SpocitatVse" and the BB buttons in these tests. I put each object name in a comment next to its member so anyone searching by object name still finds it. The check-mark items for display options get the same treatment, under an Item suffix.

Because the members are public, every user of them has to change too. That includes this design-window test, the report and hand-over tests, and probably ProjectFiles, ChainController and the input area, which the class comment says connect some of these actions. Those still need a look. No new test is needed. The existing tests that trigger openProjectAction and openResultsAction and then assert assessmentDone already pin down that nothing changed.